Right now, clicking "搜索节点" (search nodes) or "建立连接" (connect) in the main window goes ahead even while another window is partway through an operation with its drive. That rebuilds the node lists the other window took its drive from, pulling them out from under it. Both buttons should be refused while any window is busy, and the user should be told which window is running.

Today the Button4 and Button1 clicks go straight to search_.Button4Click() and search_.Button1Click() through lambdas. Nothing checks whether another window is busy. A node search, or the connect step that follows it, rebuilds the node lists. If a VelmoWindow is in the middle of an operation, a menu read or download, a takeover or a restore, its drive came from those lists, so the rebuild pulls them away mid-operation. Each window knows best when it is busy, so I'm giving VelmoWindow a virtual operation_running() that defaults to false. Subclasses can override it. Where those overrides go still needs a look.

In MainWindow I'm adding Button4Click and Button1Click slots. Each one calls refused_for_operation() first, which walks QApplication::topLevelWidgets(). For the first VelmoWindow reporting true, it puts that window's title in the status line, the timed log and a notifier message, then stops. I'm using topLevelWidgets rather than keeping a registry of windows because it needs no extra bookkeeping. Button3 and Button2 stay unguarded. A test should check that both clicks are refused and report the right title while a window is busy, and that both go through when none are.